The per-tap gain and delay glides in the microphone block processing are slow. Each sample's value depends on the previous one, so the block is computed as a long serial chain even when several taps are grouped together, and this dominates the cost as tap counts grow. Gliding taps (gain moving toward G, delay toward D) and fading taps (gain moving toward a target at or below zero) should produce the same audible result, to within rounding, but without that sample-to-sample dependency. That way a block's samples can be computed independently and the processing keeps up at larger tap counts.

Today `Glisse<kFondu>` walks each tap through the block one sample at a time with `PasGlissement`. Each step sets g to g + (G − g)·k100 and, for gliding taps, d to d + (D − d)·k300. The gain snaps to G once a step stops changing it, and the delay drops to 0 below 1e-20. Fading taps only move while g > 0, flush to 0 within ±1e-15, and read 0 after reaching 0. Taps are packed four at a time into two `Deux` vectors so their chains overlap, but every sample still waits on the one before. That serial dependency is the bottleneck, and wider packing cannot remove it.

The recurrence has a closed form. After j steps the remaining distance is the initial distance times (1 − k)^j, so sample j of the block is G − (G − g₀)·(1 − k)^(j+1). If I precompute (1 − coef100)^j and (1 − coef300)^j for j from 0 to `kBloc` in `CalculCoefficients`, every sample becomes independent. The inner loop then turns into a plain load-multiply-subtract over pairs, using `Charge` and `Range` with a scalar tail for odd n. I keep the tables as doubles so precision matches the double state. The header needs the two arrays sized `kBloc + 1`, and I should check that the k100 and k300 used in `TraiteMicroBloc` really are coef100 and coef300. Otherwise the tables and the end-of-block step would disagree.

The snap to target is the subtle part. Inside a block the closed form never snaps, but the remaining distance is by then below what a step can represent, so the samples differ from G only by rounding. I keep the snap on the carried state: at the end of the block I take one more trial step from the closed-form value, and if it does not move, the state becomes the target. That way the state still lands exactly on G or D, as before. The 1e-20 delay floor applies per sample and on the stored d.

For fading taps, I compute all samples in closed form with the ±1e-15 flush. Then I scan for the first sample not above 0. That sample keeps its value and becomes the stored g, and everything after it is written as 0. This matches the old behaviour, where the step that crossed zero was read and later samples read 0. If no sample crosses, the state is the last sample. The delay never changed for fading taps, so I just fill the constant `static_cast<float>(q.d)`. One thing still needs a look: a tap that enters the fading list with g already ≤ 0. The old code froze it and returned 0, but the closed form would move it. I should confirm how the fading list is filled and whether that case can arise. Reading `gain[n - 1]` also assumes n ≥ 1.

I split gliding and fading into separate functions rather than keep the template flag. Their loops no longer share a shape, and processing one tap at a time removes the padding tap with its dummy buffers.

A test should run random taps through both the old per-sample stepping and the new block path. It should check that samples agree within a small relative tolerance, and that the carried g and d agree and snap exactly to G or D over several blocks. It should also check a fading tap crossing zero mid-block: the crossing sample is kept, later ones are 0, and the state is right. It should cover odd n for the scalar tail and the delay floor near 1e-20.